Our TFTP server's error packets say nothing about what went wrong: the message is always empty. A client gets only a bare code. RFC 1350 gives the error packet a message, and tftpd fills it in. We want each error to carry the code's standard text and, where known, the specific reason.

Today Error(code) builds a fixed 5-byte packet: opcode, code, and a lone terminating zero. Nothing about the cause reaches the peer. I'll give Error an optional QString detail. It looks up the standard text for the code in a table of the RFC 1350 names plus "Option negotiation refused", and falls back to "Undefined error" when the code is beyond the table. It then appends ": detail" when there is a detail. Because the message is NUL-terminated, any NUL in the detail must become a space. I also cap the message at 200 bytes so a peer with a small receive buffer still gets the whole packet.

With the detail defaulting to empty, old calls still compile. TFTPSession should pass real reasons: the file's errorString(), "it is a folder", and a read-error prefix. To do that, the directory check has to be split from the open failure. On a failed commit, errorString() has to be read before the file is reset. The existing tests compare against errorPacket() and must strip the message first. A new test should pin the exact message text for codes 1, 2, 4 and 5.